The common formatting code converts 8-bit text for %S, %hs and the narrow %c forms of the wide formatter by calling the platform layer's ANSI code page conversion directly. That ties a low-level common module to platform/system.h. It also means tests cannot check that the decoding step is really used, because on Linux the ANSI page is UTF-8. The formatter should leave the choice of code page to its caller, and normal callers should still get the system's ANSI page.

Right now TextOf and CharOf in the format implementation call os::AnsiToUtf16 whenever a kText8 argument or a narrow character goes into UTF-16 output. That is the only reason the file includes platform/system.h. I want the conversion passed in. A plain function pointer taking a string_view and returning a u16string is enough. FormatWideArgs and FormatWideString take it as a parameter, and Format, TextOf and CharOf thread it through. The narrow path never calls it. Null text still becomes "(null)" before decoding, and precision still cuts the 8-bit text before it is decoded. I prefer a plain pointer to std::function, or to a global hook that could be set. It keeps the header light and makes every caller say which decoder it uses.

The variadic FormatWide template moves out of this header. Judging by the new platform test, platform/text.h probably offers FormatWide and FormatWideString overloads that pass the ANSI decoder, and callers like the mount dispatch code include that header instead. Other callers of the old signatures still need a look. In the common tests I define UTF-8 and Latin-1 decoders. A Latin-1 case with "caf\xE9" and '\xE9' through %S and %C has to give é both times, which proves the caller's decoder is the one used. The old ANSI test moves to the platform tests, with the "(null)" case and a new check that the call returns 6 units.